The orphan searches, which find unused language-file entries and Translate calls whose index the file lacks, only run through the add-in window. The qjlang command has to load a whole window and pre-answer its confirmation. The searches and their findings log should be usable without the window, so the command can drive them directly.

Right now frmAddIn owns the findings log. AddLocalLog drops blank text, trims LocalLog_, puts port_.time_Text() and " - " in front of the entry, prepends it, and pushes it to port_.show_LogText. open_LogWindow clears LocalLog_ and then opens the port's window. The stop flag and the used-text bookkeeping also live on the form. As a result the orphans command loads a LoadedWindow to open the language file and call ButtonPlus_OrphansLan or ButtonPlus_OrphansSourceCode. I want to move the log into a small FindingsLog that keeps the exact same behaviour, owned by an OrphanSearch built on RunState. The form would then just forward LogText and StopRequested to it.

I am not keeping a form-side wrapper. Its callers probably all move into the search, and that still needs a check. The command would then build RunState, list the components, and call find_UnusedEntries or find_InvalidReferences itself. Tests should pin down several things: a blank finding is ignored, newest entries come first with the timestamp prefix, opening the log clears it, and the pruning that reads port.log_Entries() gives the same result as before.